The shipped settings store "C:\" as the default for every export folder. On systems without drive letters, this Windows path leaks into the UI. The PDF save dialog, the Excel export folder field, its browse dialog and the online logging folder all start from a path that does not exist there. When the stored value is the Windows default, they should start in the user's home folder instead.

Today the export paths, such as ExportCSVDestPath, are read from the shipped ini. They probably go unchanged into the file-dialog start directory and into the export dialog's folder QLineEdit. So the PDF export opens its save dialog at "C:\", the Excel export shows "C:\" in its folder field, and browsing starts there too. I need a single point where a stored folder is turned into a usable one: the shipped "C:\" (and likely any path that does not exist here) maps to QDir::homePath() plus a trailing slash. I should not patch each dialog on its own. The online dock's OnLineExportPath goes through the same mapping. I still need to check whether other callers read these keys directly.

The test should use the real shipped ini and first confirm it really contains "C:\". Then it should trigger actionExportPDF and check that the recorded save call starts at the home folder. Next it should open the Excel export and check the folder text. Then it should browse and check the folder call. Finally, it should walk every QLineEdit in the window and confirm that none shows "C:\", so no path field leaks the Windows form.